In the whole-list check dialog, if anything fails during a step, a button press (OK, Pause/Resume, Cancel) or the preparation when the dialog first opens, the error escapes the handler into Qt's event loop. The user never sees a message, and the program can end. Each such failure should instead show its message through the prompter and leave the dialog usable. A failed step should pause the run so the user can choose to Resume or Cancel. A cancel that did not take effect should leave the dialog open so the user can try again.

Today the dialog wires the step timer's timeout straight to RunStep and the three buttons straight to OKButtonClick, PauseResumeBtnClick and reject. showEvent calls Prepare directly the first time the dialog is shown. Only runner_.ended goes through RunGuarded. So any exception from a step, from the modified-mark listener the list notifies, or from a widget's own event handling leaves the slot and crosses Qt's event loop, which cannot unwind it. reject also calls QDialog::reject unconditionally after CancelButtonClick. If cancelling failed partway, the dialog would close on a run that is still going.

I want every entry point guarded, with a recovery step where the state needs it. I'll use ConnectGuarded, which takes the prompter, the signal, the handler and an optional recovery callback, in the same way as the cluster dialog and the identifier fetch jobs. An application-wide catch would show the message, but it could not put this dialog back into a sensible state. Putting a try block inside every method would spread the same recovery code everywhere.

The recovery is a new HoldAfterFailure. It stops stepTimer_ so no further step fires on its own. If the runner is Running, it pauses it. If the runner is now paused, it disables OKButton and makes PauseResumeBtn an enabled "Resume". If the runner is neither paused nor running, for example because the failure came after the run ended or before it began, it falls back to ShowIdle. OK and Pause/Resume use the same hold. Cancel only needs the message, because reject is guarded and itself decides whether to close: it calls QDialog::reject only when the runner is no longer running. Prepare in showEvent gets a plain RunGuarded. prepared_ is set before the call, so a failed preparation is not retried on the next showing. That is probably acceptable, but it needs a look.

Tests should make a step fail through the change listener or a throwing widget event. They should check that the message is shown, that the run is paused with Resume enabled and OK disabled, and that Resume carries on. They should also cover a failing Cancel leaving the dialog visible while the run is still going, and a failure after the run has ended returning the dialog to idle.